Preparing the subtree index a few nodes at a time does not keep to its budget when one node has a great many children, which a large model's node does (on the order of a hundred thousand). Each slice is meant to visit only a bounded number of nodes, yet a slice that reaches such a node still does work in proportion to all its children at once. That produces a visible pause while a big model loads or changes. Slices should stay bounded however wide a node is, and the finished index must come out exactly as it does today.

Today the walk in SubtreeIndex::Walk keeps a stack of pending nodes. Each budgeted step pops one node, records its entry, and sorts it into billboards, items or nested. If the walk is to go below that node, it then pushes every child in reverse so that they come off in preorder. The budget counts popped nodes, not pushes. A node with a hundred thousand children therefore costs one unit of budget but pushes a hundred thousand entries, each with its NodePtr copy and a Mat4 product. The stack also grows to the width of the widest node. That pushing is the cost that escapes the budget, so prepareSome can run long in a single call even with a small node count.

I want the stack to hold only the nodes whose children are being walked: the chain from the owner down to the current node. Each frame keeps the index of its next child. A step looks at the top frame, takes one child, computes its transform to the owner, counts it against the budget, and visits it. If that child's own children are to be walked, it becomes a new frame. Frames that are exhausted are popped without costing budget. Popping is cheap, and each frame is popped at most once. The order stays preorder without the reverse-push trick, and the work per unit of budget is bounded. The stack is now as deep as the tree rather than as wide.

Moving the per-node logic into a separate visit helper makes it apply only to descendants, so all the isOwner checks go away. The owner's own entry, with fingerprint 0 because its own fields do not move its subtree within its space, is recorded in the constructor. The owner then never counts against the budget, where before its first pop did. I think that is fine, because it is one node. In visit, hidden and fixedScreenSize nodes stop the descent. Billboards stop it too, and are noted only if invertible. Geometry with triangles adds an item when the transform is invertible and the box is finite. A wanted node becomes nested if its transform is invertible, and stops the descent. Otherwise the helper returns true only when there are children, which avoids pushing a frame just to pop it. The determinant is computed once per node instead of once per branch. Since step no longer needs the owner, its parameter goes away, and rebuild and prepareSome must call it with the budget alone.

Keeping an index into a child list across calls has a cost. Before, the children were copied onto the stack when their parent was reached. Now they are read from the node each time, so a list that changes between slices is read as it stands at that moment. The size check means a shrunken list just ends the frame early. Whether a change like that is then caught by the recorded childrenVersion values, as I expect it is, still needs a look where the prepared entries are checked. The frame keeps its NodePtr, so the node itself stays alive. The owner's frame holds none, because its caller holds the owner.

The benchmark's pause reporting changes alongside this. The ad hoc debug prints go. Gaps over a threshold set by QUELVA_PAUSAS_SOBRE_MS are reported on the monotonic clock, so a long pause like this one can be found in a trace.

Tests should check that a walk in small budgets yields the same entries, items, nested and billboards, in the same order, as a single rebuild. This should cover a node with many children, hidden and billboard nodes, nested nodes and a singular transform. A test should also check that with a budget of a few nodes, a wide node takes many calls, each returning false until the walk is done.